In a network game the two commanders have no way to talk to each other from the board; they can only play moves. Players want to send a short line of text to the other commander at any point of an active network game, and to read the reply, without leaving the board.

PlayerTurn::FormKeyDown handles the board's keys: F3 saves ship lines, H shows a hint, and F12 makes the host resend the table. Nothing lets a player type to the peer. I mean to bind Return and Enter there. When game_.NetGame == 1 and game_.GameActive == 1, the key opens a chat line over the battle's log box, with text 299 as the prompt. Its callback hands the typed text to network->SendChat. I want the key to work whoever's turn it is, so unlike F12 it does not check PlayerTurn or OpponentTurn. Outside a network game, or once the game is no longer active, the key does nothing.

Other pieces are needed too. The board gets a lazily built ChatLine through Chat(). NetworkBoard gets a SendChat method, and the test doubles must add it. TMPForm sends the line with a key prefix and cleans it, trimming to the 60-character limit. Both the host and joining message handlers route prefixed lines to ShowChat before their stage logic runs. The test should check that tabs turn into blanks and that long text is cut. It should check that the receiver sees text 297 plus the sender's name in the report line, and that the sender sees their own words there. It should also check that Esc closes the line without ending the game, and that play goes on afterwards.